Only events get decoded into typed table columns today. An instruction's arguments have no typed schema, so they cannot be laid out as rows with proper columns. We want instruction arguments to get the same typed, columnar treatment that events already have, with the same fallbacks.

Right now `EventSchema` is built only by `event_schema` from an `EventLayout`. It holds a name, a pointer to the layout, a struct `arrow::Field` whose children are the columns, and a `SlotPlan`. Anything unrepresentable (types that contain themselves, generics, unknown names, nesting or widths past the table's bounds) becomes JSON text that is marked as such. An instruction's arguments are a plain `std::optional<FieldList>` with no layout, so nothing can build a schema for them. Rather than invent a fake `EventLayout` or copy the builder, I'll reuse `EventSchema`. I'll add a `list` pointer to the fields that are decoded into a row, and let `layout` stay null for instruction arguments.

A new `fields_schema(name, list, options)` builds the schema from any field list. Because the schema keeps a pointer to that list, the caller's list must outlive it, and I'll document that. `event_schema` should probably route through the same path and set both pointers. Row decoding then needs a look so it reads from `list` and does not assume `layout` is set. An empty optional needs handling: probably an empty struct. Tests should check that the columns for an argument list match those for an event with the same fields, that unrepresentable arguments fall back to marked JSON, and that a null `layout` is tolerated.